When the host refuses to make the model's folder the working directory, the rename command currently stops and does nothing: the model keeps its old name and nothing is saved. That makes the whole rename fail over something that only matters for finding the drawing. The model should still be renamed and saved in its own folder. Only the drawing lookup should be skipped, so that a drawing of the same name in the user's own folder is never taken for the model's.

Today MdlRenameAct calls ProDirectoryChange on the model's folder and returns at once if that fails. RenameAndSave is never reached, so ProMdlRename and ProMdlSave never run. The comment above the function gives the reason: in any other folder, the drawing found by the model's former name would not be the one beside the model. That concern is real, but it only covers the drawing. The model is saved in its own folder whatever the working directory is, so giving up on the model too is more than the risk calls for.

I'll pass the outcome of ProDirectoryChange into RenameAndSave as a flag. RenameAndSave already returns early after saving when the rename is refused, so the new case can share that guard. The model is renamed and saved, then the function returns before ProMdlLoad when either the rename failed or we are not in the model's folder. I'd rather do this than leave the early return in MdlRenameAct and split out a rename-only path, because there is then one place that decides whether the drawing is touched. The comments on both functions need updating. ProDirectoryChange(saved_dir) still runs afterwards, which is harmless even when the first change failed.

The test with the injected PRO_TK_INVALID_DIR fault gets renamed, and the expected calls are extended. After the refused change come ProMdlRename, ProMdlSave and the restoring ProDirectoryChange, with no ProMdlLoad. The test should pin down that projects/pump gains impeller.asm.1 while pump.drw.1 stays as it is, that models/pump.drw.5 is untouched, and that the session holds impeller.asm.